The catalogue search box in the periodical subscription dialog accepts text of any length, whatever is chosen in its field list. It should take no more than the database column the chosen field looks in can hold, for code, ISSN or name. The limit should follow the field whenever the choice changes, so a search never asks for more than a stored value could contain.

Today catalogueSearchColumn compares the combo text against "邮发代号" and "ISSN编号" inline and returns grid column 3, 4 or otherwise 2. It knows nothing about the qkml column behind each choice. The search box therefore has no length limit. The mapping from entry to field belongs in the periodicals catalogue header, next to the other qkml operations. I'm adding a small enum there, a catalogueField function, and searchedColumn, which returns the db::TextColumn (qkml.yfdh, issn, bkmc) that ui::fitToColumn needs. That means the header has to include column_width.h. Any entry that is not one of the two names falls back to Name, the same fallback the old comparison had.

The grid helper then switches on that enum instead of comparing strings. A new fitCatalogueSearch applies the fit immediately and again on every currentIndexChanged. frm_bkdg calls it for cmb1 and Text2, and the subscriber search and the report's unit box get the same treatment. Tests should check the box's maxLength for each choice, including after switching fields.